The tile matrix can only be drawn as seen from the front. An installer working from behind the wall needs it mirrored left to right. Each column should keep its name, and each tile should keep its address. Everything drawn has to follow the mirror: hit testing, the visible-tile range, connection arrows and legends, the tiny overview, and block dragging. Dragging must move the block the way the pointer moves. Today the rear of the wall has to be worked out by hand, which invites wiring mistakes.

Today `CViewLayout` places column c at `origin.x() + c * tile.width()`. `HitTest` and `VisibleTiles` invert that directly, and callers such as the tile drag measure from `origin`. I want the mirror to live in the layout, not in every painter. So `CLayoutInput` gets a rear flag that `ComputeLayout` copies across. The layout mirrors x about the middle of the extent, `2*origin.x() + extent.width() - x`, which is its own inverse. `TileRect` and `MatrixRect` keep the column in data order and return the mirrored rectangle, so a tile's address never changes, only where it is drawn. Hit testing has to mirror per pixel, because a pixel at x covers x to x+1 and so maps to `extent - 1 - x`, not `extent - x`. `VisibleTiles` mirrors the area and swaps left and right.

Parts inside a tile, such as item cells or the switch picture, need mirroring within the tile, so I add a helper for a rectangle within a rectangle. For block dragging, the drawn column of a block w wide starting at c is `tileColumns - c - w`. That map is the same in both directions, and the drag then measures from the drawn left edge of the matrix. Arrows and legends are easier to keep consistent by computing them in the front layout and mirroring the result. That way a nearly vertical link bulges the mirrored way, and the legend wire still ends on the drawn tile centre. Tests should pin down that `TileRect` and `HitTest` round-trip at both edges in the rear view, that `VisibleTiles` matches the front view's range for a mirrored area, and that the drawn block column maps back to itself.